The import report's field lines and quoted examples are built by chaining string concatenations, which creates a throwaway temporary string for every piece of every line. Build the same text directly into the output instead. The report's wording and layout must stay exactly the same.

Today `quoted` returns `"\"" + example_text(value) + "\""`. `field_line` appends `indent + name + " " + std::to_string(f.records)`, then optionally `" (e.g. " + example_text(f.example) + ")"`. Each `+` in those chains makes its own temporary `std::string`, and only then is the result copied into `out`. `field_line` runs once per field, so on a large import these short-lived allocations add up. I'd rather append each piece straight onto `out`, and for `quoted` onto a local string that starts as the opening quote.

I'm keeping the exact characters: the single space after the name, the `" (e.g. "` prefix, the closing parenthesis, the closing quote and the trailing newline. Only the way the string is built changes. The condition on an empty `f.example` stays as it is. A test should compare the full report text for a field with an example and one without, including indent, record count and quoting, so the output is pinned byte for byte.